On the main screen, three text-field paths still do nothing for the launcher. Pressing Return in an icon's name field does not rename the icon. Leaving a name field without Return does not put the old name back. Opening a new URL bar, or finishing with the launcher's search field, leaves the launcher on screen. Users end up with renames that are lost or half-applied, and with a launcher that covers the URL bar. These paths should now behave properly. Find on page and moving the launcher out of the keyboard's way remain for later.

The text-field delegate code already recognises the launcher's icon-name fields through isIconName. It also knows when the launcher's search field ends editing and when a new URL bar opens. In every one of these places, though, a FIXME stands where the launcher operation should go. In textFieldShouldReturn the icon-name branch is empty. In textFieldDidEndEditing an unconfirmed rename is left as typed, and the search field only hides its no-results label. showNewURLBar sets launcher.editing and clears the field, but it does nothing about a visible launcher. Now that the launcher's rename, restore and hide operations are available, I can call them from here.

On Return I call renameIconFromField(field). On end of editing I call restoreIconNames(field), but only when all of these hold: browser.returnKeyPressed is false, the field is not in a URL pane (own == 0), it is not launcherURLSearchInput, and isIconName matches. The returnKeyPressed check matters because textFieldDidEndEditing runs after Return as well. Without it, a rename that was just confirmed would be reverted straight away. The flag has to be read before it is reset to false, and that reset stays where it is. When the search field ends editing, I hide the launcher with animation. In showNewURLBar I call hideLauncher(true) only if shell.isLauncherVisible, so a hidden launcher is not animated again. The header FIXME should shrink to the two things still missing: find on page and moving the launcher away from the keyboard.

Tests should pin down four things. Return renames the icon, and the name survives the end-of-editing call that follows. Leaving a name field without Return restores the stored name. The search field's end of editing hides the launcher. A new URL bar hides a visible launcher, and does nothing when the launcher is already hidden.